Several sources no longer match the project's formatting style. Include lists are out of the expected sort order, and a number of long expressions are wrapped by hand in ways the formatter would not produce. This covers tooltip text, file dialogs, chart titles, lambda bodies and test argument lists. As a result, running the formatter over the tree rewrites files nobody meant to touch, and real changes get buried in whitespace noise. The wanted outcome is that the affected files read exactly as the formatter would write them, with no change in behaviour.

In the rate-distortion page, the include block lists QValueAxis before QVBoxLayout. A case-sensitive sort puts the uppercase B of QVBoxLayout ahead of the lowercase a of QValueAxis, so the formatter probably wants them the other way round. The stream map view has the same pair in the same wrong order. Beyond the includes, several calls are broken by hand. The hover lambda passes QCursor::pos() on one line and the QStringLiteral chain of .arg calls on the next. The export handler breaks QFileDialog::getSaveFileName right after its opening parenthesis. These layouts are valid C++, but they are not what the formatter emits, so every formatting run reflows them.

I want to rewrite these spots into the formatter's canonical shape rather than tweak the formatter's settings to accept them. The other files show the same style is wanted everywhere. In the stream map title, the viewer and CLI tests, and the full-disk test cases, long lines get broken after the assignment or are split one element per line, probably to fit the configured column limit. The PointChosen lambda in TForm1 needs its body indented under the connect call. Loosening the configuration would only hide the drift.

This must stay purely about layout. Every .arg chain keeps its order and its format arguments: the 'f' with 4 decimals for bpp and 2 for PSNR. The dialog title, default name "rate-distortion.csv" and "CSV files (*.csv)" filter stay identical, and no token is added or dropped. No behavioural test applies. The useful check is that a fresh formatter pass leaves these files unchanged, and that the existing GUI and CLI tests still build and pass as before.